`fxr4 choose` only works with someone at the screen. It always opens the Qt chooser and waits for clicks, so a scheduled job cannot pick the detailed form, print and close it. I want `fxr4 choose` to take `--pulsar` with a comma-separated list of buttons and options, for example `Detallado,Imprimir,Cancelar`. The tool presses them in order, with no screen, and writes the report to a PDF, text or CSV file. Any mismatch must show on standard error and end with status 1. `--copias` should also reject anything that is not a number from 1 to 32767.

Today `choose` always builds a QApplication and a `QtBackend`. `Choose` looks up `FXR4:WAIT` itself, calls the chooser procedure on the GUI thread, and then runs the event loop until the reports end. The `run` path already has a `ConsoleBackend`: it sends message boxes to standard error, and its peers' `Wait` just calls `ForceEnd`. Under that backend a chooser would close at once and do nothing. No path lets the chooser be driven without a human. Separately, `--copias` goes through `atoi`, so "abc" becomes 0 and "2x" becomes 2. Those values are then cast into the `int16_t` `COPIAS` field unchecked.

I would rather teach `ConsoleBackend` to play a script than script clicks through Qt offscreen. The console backend already owns the moment the window waits for its user. Each time the chooser's `Wait` fires, I take the next step and press the matching enabled control through `UserPress` or `UserSetValue`, the same entry points a real user reaches. Only the window whose definition caption is "Elegir tipo de reporte" gets the player. Any other window keeps today's `ForceEnd`. This also means `--text` and `--csv` need no QApplication at all, which suits a machine with no display.

Matching must follow what the user reads, not the raw control text. So I compare a plain form of both sides: drop a single `&` mnemonic mark but keep a doubled one, uppercase each byte, skip leading blanks, and clip the rest with `nv::Clip`. A step can hit a button (pressed), a check (toggled), or an option item (selected, with index i+1). I convert the steps to Windows-1252 up front, because the control texts are in that encoding.

There are three ways a script can go wrong, and each is an error counted toward status 1. First, the list runs out while the chooser is still open: I say so and let the window end. Second, a step names something the window lacks, or only a disabled control: I report the window caption and the missing step. Third, steps remain after the chooser closes, for example `Cancelar,Imprimir`. A new `Closed()` call after the chooser returns reports the first unplayed step, because a print that was asked for was never made. Empty items from stray commas are kept as steps and will simply fail to match. `--pulsar` together with `--print` or `--preview`, or with no output mode, makes no sense unattended, so it is refused up front.

To share code, I split the plain chooser call into `CallChooser`, used by both the Qt `Choose` and the new path. The `FXR4:WAIT` lookup moves into `main` and is checked before either path runs. The unattended path installs the console backend, calls the chooser, runs `Closed()`, waits for the started reports, and then clears the backend. For `--copias` I switch to `strtol` and require that the whole string is consumed and the value lies between 1 and 32767, the positive range of the 16-bit field. The usage text also gains the new form.

Tests should pin these cases:
- `Detallado,Imprimir,Cancelar` succeeds and prints both the totals and the detail form's "Origen/Destino:".
- A folder without data files fails with the call-file message and status 1.
- The closed-early, left-open and missing-button cases each show their message with status 1, and no totals appear unless printing happened first.
- `--pulsar` without an output file gives the usage failure with status 2.
- Bad `--copias` values ("abc", "0", "32768", "2x") each give status 2 with the range message.